A texture slot in a map's TextureSet.txt can name a file by a network path, such as a UNC name for a share. When that file really exists on the share, `info` should still report the slot as missing, with 0% coverage. A slot naming a texture under the asset root should keep its relative file name and real coverage. Today that is not pinned down, so the result for a network-named slot is unclear. The `info` report should not depend on whether some remote share happens to hold the file. It should also agree with what `validate` and the loader say.

The `info` tests build a map's texture set through `InfoFixture::WriteTextureSet`, which fills `TextureSlot::texturePath` from plain wide strings and then writes the text with `BuildTextureSetText`. The slot's path is becoming a `WrittenPath` rather than a bare string. The fixture has to say where each text comes from, so every entry is wrapped with `WrittenPath::ChosenByUser`. Probably the save path depends on that to decide how the text is written back. Nothing else in the fixture needs to move.

What is missing is coverage for network names. I want a test where the named file really exists on a share. Otherwise a "missing" verdict proves nothing: it could mean only that the file was never there. I open a share with `qor::test::TestShare::Open()`, which gives an optional. If no share is set up, the test skips instead of failing, so machines without one stay green. I write a marker `.dds` into the share's local side. Then `qor::test::NetworkForms` gives me the network spellings of that same file, and I loop over them under `SCOPED_TRACE` so a failure names the form.

For each form I write a two-slot set. Slot 1 is a real `terrain\grass.dds` under the fixture root, and slot 2 is the network form. I run `info m` and check three things. The exit code is 0. The textures array begins with slot 1 as `"terrain/grass.dds"` at 100% coverage, so a neighbouring network slot does not spoil a valid one. After the `{"n":2,` object starts, `"missing":true,"coverage_pct":0}]` follows, and I search from that position so the match belongs to the second slot. The forms come as narrow strings and are widened character by character. That is probably fine because they are ASCII, but it is worth a look if a form could hold other characters.

The same pattern belongs beside `validate`, which should say "texture 2 missing". It should also report Setting.txt's network-named TextureSet and Environment as not loaded or not found. The loader tests need `texturePath.Shown()` now that the slot holds a `WrittenPath`. An edit-command test should cover saving with the asset root on a share and then reopening.